The A/D utility window reaches directly into the chip main form. It pulls that form out of the program and then touches its register image, its VCELL reading boxes, its voltage-monitor list index, and its ReadStatus_Click and Show handlers. Every acquisition file therefore depends on the full chip form header and on the form's internal layout. Any rearrangement of that form breaks the utility in many places. The utility should reach the chip form only through a small, deliberate set of operations, and its behaviour should stay exactly as it is today.

Today several acquisition routines in frmADUtil, including firstReading14, readSample14, startSampling, showCurrent and scalePair12, begin by fetching `p.form<chip::KVN58C3_Main>()` and then use whatever members they need. It calls writeRegisterValue and readRegister, it goes through registerImage to call setByte, text and value, it indexes VCELL by the reading-box constants, and it calls writeMonitorChannel and writeCurrentGain. Elsewhere the utility sets tbVoltageMon.ListIndex and invokes ReadStatus_Click and Show. No one form feature is the problem. The coupling is, because the utility knows about widgets and click handlers that belong to another window.

I want a narrow accessor in the chip layer, built once from the program with a call like `ChipAccess::of(p)`. It should offer write, read, registers(), reading(index), writeMonitorChannel, writeCurrentGain, selectMonitorChannel, readStatus and show. I'll hold it as a const local where the old code held a reference to the form. I considered a lighter fix that only hides the include behind a forward declaration. It would still let callers touch VCELL and tbVoltageMon freely, so it does not remove the real dependency. registers() and reading() must return references, not copies. The 12-bit path keeps a `RegisterImage&` and writes bytes through it, and showCurrent both writes and reads back the current box's Text, so a copy would silently lose those updates.

Every frmADUtil source file that includes the chip main header has to switch to the accessor. The bridge's frmMainF340 is a separate form and stays a direct form lookup. Replacing the ListIndex assignment with selectMonitorChannel needs care: setting ListIndex probably fires the list's click handler, and the new call must keep that side effect. A test should check that register bytes written during a 14-bit read appear in the chip form's image, and that the monitor channel and gain selections reach the chip the same way they do now.